The rules for what a course, lesson or exercise identifier looks like are written out several times. The library builder splits identifiers and checks course and lesson forms one way. The display helpers split them again and read the level their own way. The embedded-library test carries a third splitter and level check. These copies already disagree about what counts as a level, so content can pass the builder yet be shown oddly, or the other way round. I want one shared definition of the identifier form that the builder, the display and the tests all use, so they cannot drift apart.

Today the builder has its own helpers in an anonymous namespace. `split` breaks an id on "::". `is_level` takes a decimal u32 with no leading zero. `is_name` takes lower-case words joined by one separator. On top of these, `check_course_id` and `check_lesson_id` return an empty string or a message, and `track_of` returns the third part, or the whole id when there are fewer than three parts. The display code has `split_parts`, `track_position`, `level_number` (which allows a leading '+') and `display_parts`, which works out the course and lesson by counting parts. The test has `parts_of` and `is_u32`, and `is_u32` would accept "01". So there are three notions of "level", and only the builder rejects leading zeros.

The root cause is that nothing owns the identifier grammar. Each consumer re-derives positions such as parts[2] for the track and parts[3] or parts[4] for the level, depending on whether the track is "texts". I'm moving the grammar into a shared ludora unit_id header. It has a `parse` that yields a struct with the root, language, track, text name, an optional level, an optional lesson and a part count. It also has `check_course_id` and `check_lesson_id`, a `child` helper for appending a segment, and `is_canonical_level`. I considered keeping the checks in library_builder and having the display and test include that. But the display code is runtime code and shouldn't depend on the builder tool, so the checks belong next to the parser in ludora.

In this file, the split, is_level, lower_or_digit and is_name helpers, the two check functions and the `<charconv>` include all go. `track_of` becomes a call to `parse`, and it keeps its behaviour: the track when there are at least three parts, else the id itself. I'm spelling that fallback out in the header comment. Exercise ids in `build_library` are built with `child(lid, type_name(type))` rather than a hand-written "{}::{}" format, so the separator lives in one place. While I'm here, the chains of "call, test, return unexpected with the moved error" in `build_blob` and `dot_text` collapse into `VANTU_LET`. Every one of those calls already fails with `Problems`, so the error type lines up. The later uses change from `*sources`, `*lib`, `data->` and `lib->` to plain values.

Edge cases need care. "ludora::en::welcome_letter" has only three parts and no level. The checker must still accept it, and the display must still refuse to show it as a track course. A lesson under the welcome letter has to stay valid as well. A texts id has one more part than a plain-track id, so the level and lesson positions shift. `parse` has to get that right once, instead of every caller counting. The display keeps printing the level text as written. Whether a non-canonical level like "+3" still displays now depends on `parse`, so I'll check that it stays lenient enough not to crash on odd input, while `check_course_id` stays strict.

Other code has to follow. `read_content` probably calls the old checks, so it has to switch to the unit_id versions; its header comment now points there. The header declarations of `check_course_id` and `check_lesson_id` go away. The display file drops its own splitter and level parsing and reads from the parsed struct.

For tests, IdentifierForms keeps its good and bad cases and calls the unit_id functions, including "01", "-1", the overflowing number, the wrong language, the uppercase and doubled-underscore text names and the bare "welcome". The embedded-library test should use `parse` and assert that every shipped course has a level that `is_canonical_level` accepts. That closes the gap where the old `is_u32` let leading zeros through.